When the Stockholm writer saves an alignment, the record of what actually went into the file (file-level lines, column lines that fit, row order, the end marker) is built privately and only published once the whole write finishes. Other writing paths cannot share that record, and a write that stops partway probably leaves the previous write's notes in place, describing a file that no longer matches. The record should be the writer's own, fresh for each write, and filled in as the file is written.

Right now WriteStockholm makes a new CAlignmentReadNotes through std::make_shared and fills it as it goes. It copies m_fileLines. When the column lines fit, it copies only the FITS lines with fileLines set to 1, sets m_bColumnLinesRead, copies m_rowsAsRead, and counts m_columnLineCount inside the writeColumnLine lambda. At the very end it sets m_bEnd and moves the whole thing into m_pWrittenNotes. So the writer's member reflects a write only after that last statement. Anything that leaves the function before then, such as a throw from WriteLine, probably keeps the old notes, and no other writer method can add to or reuse the same record.

I'd rather have the writer own the record from the start. A WrittenNotes() accessor can hand out a reference to freshly reset notes held in the writer, and WriteStockholm fills them in place. The final move goes away. I prefer this to adding more ad-hoc shared_ptr locals in each output routine. The "start from empty" rule in the comment should live in one place, not be repeated by every writer. The accessor has to reset the notes every time it is called, or a second write would pile onto the first write's column lines and count. The reference also has to stay valid for the whole function, including inside the lambda. That means nothing else may replace m_pWrittenNotes while the write is running. Other call sites that set m_pWrittenNotes directly still need a look.

Tests should write the same store twice and check the notes match a single write: the same m_columnLineCount, m_columnLines holding only the FITS entries with fileLines of 1, and an unchanged m_fileLines. When ColumnLinesFit fails, m_bColumnLinesRead should stay false and m_columnLines stay empty. m_bEnd should follow notes.m_bEnd.